When a disk is catalogued, the reader now looks inside zip, 7z and iso files and reads the tags of music, photo and video files. Nothing shows that information, though. The text for a search result or a tree node still has only the usual lines. It does not say which archive holds a member, and it gives no artist, album, duration, camera, dimensions or position. The text for a catalogued entry should carry these extra lines whenever they are known, so that what was read inside files can be seen while browsing and searching.

This file already builds the information text for entries and for search hits. entryInformationText covers a node in the tree and searchInformationText covers a hit. Each one is a block of label-and-value lines ending in kLineEnd. Neither looks at what the reader now stores about an entry's insides: the archive that holds a member, and the media details. frmMain gets its tags for entry nodes and results only from those two functions, so the new data never shows up. I'll add a separate function that returns just the extra lines. The two call sites in frmMain can then append its output. I'm not extending the existing builders, because those work from an EntryRecord or a SearchHit held in memory, and the inside data sits in the catalogue database.

The function has two overloads. The first takes an optional archive path, an optional MediaDetails and a locale, and only formats text. The second takes a Catalogue and an entry id. It reads the data through archiveHolding and storedDetails from the inside tables and passes it to the first. Keeping the formatting apart from the database lets me test it without opening a catalogue. The callers check m_conn before they use the catalogue overload, so an entry with no open connection still gets its plain text.

The formatting rule is that an empty value produces no line. A small lambda appends the translated label, the value and kLineEnd only when the value is non-empty. For numbers, track and year use zero to mean unknown, so zero turns into an empty string. Duration and bitrate are shown only when they are positive. Dimensions need both width and height above zero. Position needs both latitude and longitude to be present, and each is printed to five decimals in the given locale. When details are missing altogether, only the archive line can appear. When both are missing, the result is empty, and appending it leaves the existing text as it was. The labels go through QT_TRANSLATE_NOOP under the "EntryTexts" context, so translators will see them.

I'm also exposing durationText in the header, since the panel wants the same format elsewhere. It rounds to the nearest second and clamps negative input to zero. It prints "m:ss" when under an hour and "h:mm:ss" from an hour up, with the seconds always padded to two digits and the minutes padded only when hours are shown. The header comment will quote "0:07", "3:25" and "1:02:03" as the expected forms. This file also needs InsideTables.h, and the header needs InsideRecords.h for MediaDetails.

Tests should pin durationText at 0, at values that round up or down around 500 ms, and at negative input, and they should check the switch to the hour format at 3600 seconds. For insideInformationLines they should check that both optionals absent gives an empty string. They should check that each field becomes one line ending in CR LF, in a fixed order. They should check that zero track, zero year and non-positive duration, bitrate or dimensions are left out, and that a position with only one coordinate is left out. Finally, they should check that bitrate and position follow the locale passed in.